In the input configuration dialog, a categorical input (one whose values are labels like "adam" and "sgd", or whose value can be "(none)") cannot be set by name. The value editor rejects letters other than those in "All", and stepping with the arrow keys shows a raw number instead of the label. Users should be able to type a label, even in different case, such as "AD" for "adam", and commit it. They should also see the label while stepping and after committing. Text that names no label should be refused. Numeric inputs should keep accepting only numbers, ranges and "All".

Today `CValuesEdit::Accepts` lets through only digits, separators, ':' and the letters of "All", so a label can't even be typed. In `OnChar`, a commit goes to `ParseValue`, then either to the hold path or to `OnValueChange(-1, …)`, and the result is shown with `ShowValue`. `Navigate` does the same after a step. The editor has no idea that the row's values carry names.

The editor holds only the `IStaticInputChange` interface. So I'll ask through it: `AcceptsLabels` for the row being edited, `OnLabelChange` to commit text as a label, and `CurrentLabel` to get the label to display. The defaults return false or empty, so other implementers keep their numeric behaviour. The dialog resolves the row's input and uses its label data.

When labels are accepted, `Accepts` lets any printable character through. On commit I try the label before parsing a number. The exception is text that `TextToHold` reads as "All": that must still mean hold-all, even if some label starts with "a". A new helper, `ShowCurrent`, shows the current label when there is one and selects it, and otherwise falls back to `ShowValue`. I use it after a step, after a numeric commit and after a label commit. Text that names no label and doesn't parse as a number falls through to the existing refusal path, so the editor stays open.

The test should cover:
- a labelled cell displaying "adam";
- Up stepping to "sgd";
- "AD" committing to adam;
- "(none)" being accepted;
- "x" leaving the editor visible;
- a numeric row still ignoring the letter "q".